Our message boxes need to speak Russian and answer Enter predictably. When the program asks a question, the buttons Qt supplies ("Yes", "No", "Cancel") should read «Да», «Нет» and «Отмена», taken from Qt's own Russian translations. If those translations cannot be found, that should be reported clearly rather than quietly falling back to English. Pressing Enter must always give the box's default answer, even when the user has tabbed to another button. A default the box does not offer should fall back to its first button. Operators press Enter by habit, so this matters.

The existing message-box test checks that showQtUserDialog builds a QMessageBox with the requested text and Question icon, and that a requested default (No) becomes the default button. Nothing checks what the buttons actually say, or what Enter does once the focus has moved. Qt's standard buttons get their labels from Qt's translation catalogues. Unless a Russian translator is installed on the application, the user sees English. Enter is the other risk: in a QDialog, a focused auto-default push button probably takes over as the effective default. Tabbing to «Нет» and pressing Enter would then answer with that button rather than the one we asked for.

I want the Russian interface set up in one place that the application and the tests both call. It should report whether loading worked, so the test can fail with a clear message and name the translations folder it looked in, instead of comparing against English. I will write my own strings only as a last resort. Qt's catalogues already carry the translations, and a Qt upgrade keeps them consistent. For Enter, the dialog code probably has to stop the buttons from stealing the default, for example by turning off auto-default, so the requested button stays in charge. That still needs a look in the dialog builder.

The edge cases go into one table-driven test. Yes/No with No as default, and OK/Cancel with OK, where "OK" stays as it is in Russian. Yes/No/Cancel with Cancel. Then Yes/No with OK requested, which the box does not offer, so Enter should give Yes, the first button. For each case a whenShown callback collects the button texts and strips the '&' mnemonic markers. It puts the focus on the last button and presses Return with QTest::keyClick.

The texts are sorted before comparing, because button order depends on the platform's layout style and is not something I want to pin. What the test does pin down is the returned answer, which must equal the default, or the first button when the default is not offered. It also pins the set of Russian labels, printing the buttons value on failure. The test needs QtTest, along with algorithm and vector.